The tuner view tests for note buttons and mode switching can pass even when the bundled images fail to load or resolve to the same image. That hides broken asset loading and a mode button that never changes its artwork. The tests should fail clearly when images are missing, and should check that the mode button shows the tuner image before switching.

The test NoteButtonsFollowTheTuningAndFourNotesUseTheFirstFourPlaces probably compares each note button's image against Image::imageNamed lookups. If the bundle images are missing, both sides come back null and the comparison passes anyway. I want an early ASSERT_NE(nullptr, Image::imageNamed("button-fg-e.png")) with a message saying the bundle images are missing. That turns a silent false pass into a clear setup failure and stops the rest of the test from running on nulls.

ModeSwitchingHidesAndShowsWhatItShould has the same gap for the mode button. Before I press it, I assert that "tone-mode.png" loads and that it differs from "tuner-mode.png". Without that, a later check for an image change means nothing. Then I expect the normal-state image of modeButton() to equal "tuner-mode.png". This fixes the starting state, so any check after modeButtonPressed that expects the tone image actually shows a transition. Comparing by pointer assumes imageNamed caches and returns the same instance per name. That probably holds, but it is worth confirming.